The source has drifted from a consistent layout. Lines run past the column limit, and wrapped expressions are broken in different styles from file to file. The code should follow the project's automatic formatting style everywhere, so diffs stay clean and formatting checks pass. Behaviour must not change.

In the TSingleInstance constructor, m_name is built by appending a SHA-1 hash of settingsDirectory to the "quorvel-" prefix. The hash is hex-encoded and cut to its first 16 characters with left(16). Right now the call is aligned so its chained toHex() and left(16) sit in a deep hanging indent under the open parenthesis of fromLatin1. The formatter does not produce that layout, and other files break lines in different ways too. I want the formatter's own output: break right after the parenthesis of fromLatin1, keep hash(...) on one line, and indent the chained calls beneath it.

This is whitespace only. The expression, the hash algorithm, the prefix and the length of 16 all stay the same, so the local server name the instance check uses stays the same. That matters because an instance built before the change must still find one built after it. I format across the tree rather than hand-edit this one line, so everything ends up in one style. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should find nothing left to change.